When a sheet is added, whether by the user, by a command such as actAddSheet, or at start-up, applying the start-up sheet settings ends up on the undo list as a step. Adding a sheet should leave the undo list empty. Setting up a sheet is not an edit the user made, and undo should only reach real changes.

Today the OnNewSheet handler in InstallEvents calls ApplyStartupSheetSettings on the new sheet directly. The sheet has a command sink attached, which is probably the form's undo history. So whatever those settings change is recorded as undoable commands, and a fresh form or a newly added sheet shows entries in the undo list. My fix is to detach the sink around the call: save what GetCommandSink returns, set the sink to nullptr, apply the settings, then put the saved sink back. That keeps the fix local to the handler. The other option is clearing the undo list afterwards, but that would also throw away real history the user already has when a sheet is added mid-session.

I still need to check that ApplyStartupSheetSettings copes with a null sink and does not throw. If it threw, the sink would not be restored. A small RAII guard would cover that if needed. The test should pin down two things. The undo list is empty right after the form starts. It stays empty after running actAddSheet.